Names that contain parentheses do not survive a write-and-read round trip. The model's name, a sub-unit's label or an atom's name such as "C(1)" or "((u" comes back without its parentheses, because the readers blank bare parentheses on attribute lines. Quoted names should keep every character when they are written out and read back.

Today EscapeQuotes puts a backslash only before a double quote or a backslash, and UnescapeBackslashes strips a backslash only when a double quote or a backslash follows it. The readers blank unescaped parentheses of attribute lines. So a bare "(" inside a quoted label is treated as record structure and is lost. The readers already skip an escaped character through IsEscaped. The simplest fix is to widen the set of characters the writer escapes to include '(' and ')', and to widen the unescape set the same way. To keep the writer and reader from drifting apart, I'll define the set once in a small helper in an anonymous namespace and use it in both places, rather than adding more comparisons to each. I'll update the header comments to match.

Edge cases: a trailing backslash ("C(1)\\") has to stay a single literal backslash, and names that open with parentheses ("((u") need every parenthesis escaped. A test should save a tree whose model, sub-unit and atom names carry parentheses, and check the escaped form in the output text, for example \(\(u. It should read the names back unchanged, and confirm that a second save is stable under another read.